When the page is not fully redrawn on every cycle, a refresh of a graph with no fill damages what lies under it. A graph placed over a filled rectangle should show that rectangle as its background. Instead, a refresh after new data can paint the graph's area in the page background colour, so the rectangle disappears under the graph. This happens both for a running line fed from a container and for a trend whose engine reports new data. A refresh should leave the backdrop intact, just as the first full drawing did.

With `pterm.full_redraw` at 0, a refresh sends `OB_MSG_REFRESH` to each object between `G_DrawViewBegin` and `G_DrawViewEnd`. The graph seems to prepare its rectangle before drawing anything new. For an unfilled graph that preparation probably falls back to the page background, which is white here. That wipes out the blue rectangle the page drew earlier. A full drawing gets this right, because the backdrop is painted first and the graph only adds to it.

A running line is drawn again after each new value, so it needs no erasing: the refresh can draw the line straight onto what is already there. A trend engine may need its old content gone. For an unfilled graph I would rather let the view do a full redraw, or otherwise leave the area alone, than clear it to a colour that is not what lies under it. The bar graph work nearby follows the same idea, handing a shrinking bar over to a full redraw. Clearing is only correct when the graph itself has a fill, and that case should keep its current behaviour. I still need to check where the graph decides to clear, and how the trend engine's "has new data" answer feeds into that decision.

The test builds a page with a white background and a blue 200×200 rectangle, then places an `IGraphicP` of 101×101 at 10,10 over it. For the line, it draws once and checks that most of the area is blue. It then writes a new point, refreshes, and expects black at 60,110, nearly all the blue still there, and no white. For the trend, it registers a fake engine whose new-data callback returns a switchable flag. It turns the flag on, refreshes twice, and expects the blue count to match the full drawing and no white. At the end it unregisters the engine so later tests are not affected.